The input modules, the controller code among them, reach into the whole script host header just to make a couple of protected runtime calls and read the game record. That ties input to the engine's full host. Input should depend only on a narrow host interface and on the game record's own base header.

Right now the controller module includes engine/script_host.h. It needs that header for script_host_call and script_host_mrb, and the game record with its key states comes along from there too. That header also declares setup, every game_* entry point and the render and log forward types, so input ends up coupled to the whole engine host. I'm moving the game struct and the_game into base/engine_state.h, and the two call declarations into a small input/input_host.h. script_host.h keeps a pointer comment and pulls both back in, so its other users still compile.

For the controller, that means swapping the include for input/input_host.h plus base/engine_state.h, and updating the header comment to list the game record. The events module needs the same include swap. A plain build is the main check. A test should confirm that controller key states still advance through the_game.key_states and that runtime calls still return nil on a raise.